After ClearBuffer drops waiting input on the serial port, a byte that arrives next sometimes never produces a received-character event. It happens when the reader thread looks at the input queue just before the purge. New data after a cleared input should always be announced.

Right now ClearBuffer reads FIONREAD and adds the waiting count to consumed_ before it calls tcflush. The purpose is to mark purged bytes as already taken, so the reader thread does not report them as new arrivals. The problem is the gap between the two steps. If the reader thread looks during that gap, the bytes are still in the queue but are already counted in consumed_. That double count probably leaves the thread's bookkeeping off by exactly that amount, so the next few real bytes get swallowed without an OnRxChar. The fix is to keep the FIONREAD snapshot, treat a failed ioctl as zero, and add to consumed_ only after tcflush succeeds, once the bytes are really gone. If the flush throws, nothing is counted, which is also right.

I still need to check how the reader thread compares its count with consumed_ to be sure this ordering closes the window fully. A test should write "stale", let the reader look a few times, clear the input, then write one byte and expect count 1. It should do this over several rounds.